The hostile-input tests for the card set codec build their corrupted files with the engine's own byte writer. The encoder is part of what is under test, so this is circular. If the writer gets the byte order or width wrong, the reader may agree with it and the tests still pass, hiding a format bug. I want these tests to write the raw little-endian bytes of the file format directly, without relying on engine serialization code. Every existing refusal case must keep checking the same offsets, values and messages.

Right now the test patches sample files through `PutI16` and `PutI32`. Each one encodes the value into a scratch string with `ByteWriter(enc).WriteI16`/`WriteI32`, then splices it in with `bytes.replace(at, 2 or 4, enc)`. That is the only reason the file includes `engine/byte_io.h`. The same helpers feed `SetDef`, which addresses the deck definition fields at `4 + d * 20 + field * 2`, and every lambda in the `HostileFilesAreRefusedWithAPreciseMessage` table that changes a length or size field.

The problem is independence. These tests exist to prove the reader rejects bad lengths and sizes: a negative first text length, a text running past the end, negative, huge or empty bitmaps, negative sound and background sizes, and an over-capacity deck. If the bytes are produced by the engine's writer, the test only proves the reader and writer agree with each other, not that either matches the on-disk layout. I would rather have the test state the layout itself, so a regression in `ByteWriter` cannot quietly hide a matching regression in the reader.

I'll replace both helpers with one small function that stores the low `size` bytes of an `int32_t`, least significant first, by writing straight into the string at `at`. Keeping a single width-parameterised helper is simpler than writing two more hand-rolled encoders, and the call sites already know whether the field is two or four bytes wide. The alternative the existing code suggests is to keep calling `ByteWriter` and add a separate round-trip check of its encoding. That keeps the coupling, so I'll drop it. The on-disk integers are probably little-endian, since the reader has to accept what these offsets describe, and the helper makes that assumption explicit.

Edge cases need care in the arithmetic. Negative values like -3, -1, -7 and -2 rely on right-shifting a negative `int32_t`, which is arithmetic in C++20 and in practice everywhere. So the bytes come out as two's complement, e.g. -3 in two bytes is FD FF, the same as an int16 encoding. The narrowing `static_cast<char>` only keeps the low eight bits, which is what I want. Values 30000 and 0x7fffffff fit their widths, and the shift never reaches 32 because size is at most 4. `SetDef` passes an `int16_t`, which promotes cleanly. One behavioural difference: `replace` would throw if `at` were past the end, while indexing does not check. Every offset used here lies inside the sample file, and the widths match the old replace lengths, so the string length is unchanged except where a case erases or appends bytes on purpose.

Beyond the helper, the `engine/byte_io.h` include goes away. I should check whether `test_support.h` still pulls it in or whether anything else in this file used it. The offset constants such as `kText1Length`, `kSampleBitmapSizeAt`, `kSampleSoundSizeAt` and `kSampleBackgroundSizeAt` stay as they are.

The tests themselves should keep pinning the same things: each hostile variant is refused with its precise message, such as "length of the first carried text is negative", "card bitmap is empty", "4 unexpected bytes" and "deck holds at most 401", and the output is left untouched. With the bytes written by hand, a pass now means the reader handles the real layout, not just the writer's idea of it.